The function that turns a cell value into the UTF-16 text it is matched as, CellMatchText, currently lives inside the indexed matcher. It is a general conversion, though, so anything else that needs it, tests included, has to depend on the matcher. That module also keeps its own private copy of blank-trimming. Please make CellMatchText available from the general engine utilities next to VariantToMatchText, with exactly the same behaviour, and use one trimming rule for both UTF-8 and UTF-16 text.

Today CellMatchText sits in the indexed matcher file and is declared in its header. A BSTR is read in place, and a null BSTR gives an empty view. Any other value goes through VariantToMatchText, is converted to wide, and is kept in ABuffer. When ATrim is set, the text is trimmed with a local TrimWide. If the text still holds any unit in the D800–DFFF range, it is round-tripped through UTF-8 so that an unpaired surrogate becomes U+FFFD, as it does in the UTF-8 form. It relies on two file-local helpers, HasSurrogate and TrimWide. TrimWide duplicates TrimView from the text header except for the character type.

Rather than export those helpers from the matcher, I'll move CellMatchText into the utilities source, beside VariantToMatchText, whose text it is defined by. HasSurrogate goes with it as a local function. For trimming, I'll make IsBlankChar and TrimView templates over the character type, casting to the unsigned type before the <= 32 test, and add plain string_view and wstring_view overloads. Then existing narrow callers still resolve without deducing a template, and the wide case shares one rule. For a 16-bit wchar_t the unsigned cast matches the old Unit() cast. The matcher header loses the declaration and its comment. Callers, probably the matchers and the tests, need to include the utilities header instead. The matcher's own Unit helper stays, since Key still uses it.

Tests should pin down the behaviour that must not change. A BSTR with surrounding blanks and controls is trimmed only when ATrim is set. A null BSTR gives empty text. A non-string value comes back through ABuffer. A lone high or low surrogate becomes U+FFFD, while a valid pair survives unchanged.